The news feed can fetch the server's index once and merge a fetched file on the GUI side, but nothing fetches in the background and then again at the configured interval. The fetch blocks for up to its time-out, so doing it on the GUI thread would freeze the window. I want a feed that fetches at startup and then periodically, tells the main window when a result is ready, and stops cleanly on exit without leaving temporary files behind.

Today FetchNewsIndex(host, timeoutMs) is a blocking call that returns the fetched file's path, or empty on failure. TakeFetchedNewsIndex(index, path) merges that file, clears the index's completing flag and returns the entries to announce. An empty path still clears the flag. What is missing is something that drives these calls. A GUI timer calling the fetch would block the message loop for up to 3000 ms. So I want a worker thread that fetches at once and then after each interval. It records every outcome, empty ones included, under a mutex and calls notify from its own thread; the main window can post itself a message there. The GUI thread then takes the queued paths in order. Waiting on a condition variable with the stopping_ predicate lets Stop cut an interval short, and intervalMs 0 means a single fetch.

Stop has to join and cannot interrupt a fetch under way, so it waits for it. Afterwards, any path nobody took is deleted, skipping empty ones. Start stops a running worker first, and the destructor calls Stop. The fetch is injectable so tests avoid the network. Tests should pin down that the first outcome is the first fetch, failures queue as empty strings, notify counts equal fetches, nothing is fetched after Stop, untaken files are gone while taken ones remain, and interval 0 fetches exactly once.